The tq-service client header and the files around it are formatted inconsistently. Some declarations wrap at a narrow width and others do not. The trailing comments on the policy entry fields do not line up. At least one include list is out of alphabetical order, and a test file has a single line much longer than anything else. As a result, every formatter run or small edit produces noisy reformatting in unrelated lines. I want these files to follow one formatting style with a wider line limit, with no change in behaviour, so that future diffs show only real changes.

In the header today, declarations are wrapped for a narrow column limit. Several of the stop sentinels, such as ErrStopOwnedByOther, ErrStopOwnerUnknown and ErrStopSessionUnknown, break after the equals sign. SessionStatus, MetricsSessionWindow, StopSession, postDataWith and postPolicy spread their parameters across extra lines. In PolicyEntry, the trailing comments on type, mode and session_id sit one column left of the one on device_class, so the column of comments is ragged. None of this affects what the code does, but it makes the file disagree with itself and with the formatter it is supposed to follow.

The underlying need is a single, wider line limit applied everywhere. The same pattern of early wrapping shows up in the matching definitions of postDataWith and MetricsSessionWindow, in the StopService declarations (StopVerified, nothingToStopVerdict, the SessionStatus override), and in the binsig sentinel ErrAlgorithmNotImplemented and VerifyWithKey. The stop dialect test has the opposite problem: its styleOf comparison line already runs past any sensible limit, and its INSTANTIATE_TEST_SUITE_P block is laid out by hand. A consistent reflow therefore shortens some lines and lengthens others. That is what I expect, and I should not try to hand-tune it.

I could fix only the lines that look worst, or realign the comments by hand. That would drift again on the next formatter run. The better approach is to let the formatter settle every affected file at the new width and accept whatever it produces. That includes re-sorting the include list in the stop service header, so that client.h comes before local_probe.h. I am deliberately making no semantic edits at the same time, so that review can stay purely visual.

There are a few edge cases to watch. Re-sorting includes can expose a header that was quietly relying on an earlier include. Placing client.h before local_probe.h should be harmless, but it still needs a build to confirm. String literals in the sentinels must keep exactly the same text, because the dialect tests compare full error messages, such as "tq-service rejected /stop payload: UNKNOWN field". Default arguments, nodiscard attributes, const qualifiers and the defaulted operator== on PolicyEntry must all survive the reflow unchanged. The test table probably gets reshaped heavily by the formatter, so I need to check that every DialectCase keeps its fields in the same order and with the same values.

Other files probably need the same treatment, because the new limit applies project-wide. The formatter configuration itself needs a look, since the width setting most likely lives there. Any file that is still formatted at the old width would otherwise show up as dirty on the next run, so I should run the formatter over the whole tree rather than only the files I happened to open.

Since nothing functional changes, no new test is needed. The existing suite, in particular the StopDialectTest cases and their expected messages and plans, should pass unchanged, and a clean build shows the include reordering is sound. A formatter check that fails when any file is not already formatted is the useful guard here: it pins the new style so this kind of drift cannot creep back in unnoticed.